Tool choosing passes tools around as plain ints that share a number space with menu command ids. The zoom commands, for example, are documented as "commands 1420 and 1421", so any command number can slip in where a tool is expected. Choosing and checking tools should accept only real tools, so that mix-ups are caught when the code is compiled.

Today ChooseTool and FrameAllowsTool take an int id. ToolState keeps currentTool and previousTool as ints that start at 0. ZoomCommand forwards whatever command number it receives straight into ChooseTool. The code compares these against ToolId values, but nothing stops a stray command id, or 0, from being passed. The fix is to make ToolId a proper type and use it in these signatures, in ToolState (with ToolId::None as the start value), in SelectionKindOf, and in optionSlidersForTool. The header then has to include view/ToolId.h.

Keeping ints and adding range checks would still let command ids through. A distinct type also pushes the conversion out to where the frame needs a command number. Callers such as TextCommands then have to map a tool to its command explicitly, for setCommandHandler and setPressedButton. Each caller still needs a look for implicit conversions. A test should pin down that ChooseTool on the current tool reports AlreadyCurrent. It should also check that a fresh ToolState starts at None.